The margin-per-hour figure is computed in three places that disagree: the profitability tables, the year's steering rate and the objective simulation. They give different results for zero or negative estimated times. One shared rule is wanted so these screens agree, and that rule should be pinned by tests.

Today LigneRenta::parHeure divides the margin by the time unless tempsMin is exactly zero. The steering code has its own parHeure that refuses any time below 1. The simulation inlines the same formula behind a `!= 0` check. That makes three copies with two different guards. I am moving the formula into one inline helper, margeParHeure, beside the table code. The helper returns nothing only for zero minutes. LigneRenta::parHeure and simulerObjectif will both call it. The private parHeure in the steering file goes away.

The year's steering rate deliberately refuses negative summed times, so I keep a `tempsAnneeMin > 0` check at that call site and comment on why. I don't fold that check into the helper, because the tables and the simulation divide negative times. Tests should pin three things. A table row with -30 minutes gives -600 per hour. A year with -30 minutes has no rentaHoraireAnnee. A previous-year simulation with -30 minutes and a 300000 margin gives -6000.